The shared header for editor types still uses old prefixed names and raw small integers: token classes, font styles, change notices, editor options and pending update work are all plain integer aliases with loose constants. Any integer can go where a token class or option set is expected, and the names do not follow the project's current naming. I want these to be proper scoped, type-checked kinds and flag sets with clear names, and the rest of the code to follow. Numbers written to files and indexes into tables must not change.

Today the header defines a text position with capitalised fields, a token class that is a bare `std::uint8_t` with 23 `inline constexpr` constants from `tokBlank` to `tokReserved`, and four bit sets (`TFontStyles`, `TChangedItems`, `TLXSynMemoOptions`, `TUpdateFlags`). Each bit set is an integer alias with its bits in an unnamed enum. So a font style mask can be passed where options are expected, a token class can be mixed with any byte, and nothing stops a change mask being or-ed with an update flag. The names also carry prefixes (`T`, `tok`, `fs`, `ci`, `smo`, `uf`) that match nothing else in the newer code.

My plan is a scoped enum for each concept, with a fixed underlying type: `std::uint8_t` for tokens, styles, changes and pending work, `std::uint16_t` for options, because there are nine of them. The bit sets go through the `Flags` template from `platform/flags.h`, plus its operator-declaring macro, so that `|` and related operators work on the enumerators and give a typed set. I could have kept the integer aliases and only renamed them, but that leaves the mixing problem exactly where it is. A wrapper of my own for each set would repeat what the flags header probably already provides, though I still need to check what that header offers.

Token classes need more care. Values 23 to 255 come only from the word handler, so the enum cannot list every legal value. With a fixed underlying type, `static_cast` to the enum is still well defined for any byte. I will add two small constexpr helpers, one from kind to int and one from int to kind, so that file readers and lookup tables index by number and do not scatter casts. The word hook's signature changes to take the new parser type and a reference to the enum, and its comment should say that the token arrives as the plain text kind.

Every numeric value must stay the same. Syntax files and settings store font styles and options as numbers, and the tokenizer's fixed-symbol table relies on a zero entry meaning blank. I will therefore keep each enumerator's value and bit position exactly as it is now, and write the bit meanings in the comments. The change bits need their names to say what they signal. I will call the first one after the modified flag or the file name changing, not after every edit, and I still need to confirm that the places raising it really do so only in those cases. The option for drawing section lines beside the text gets a descriptive name and a comment. The all-changes constant becomes a typed set built from the five bits.

The rest of the code has to move with the header. The tokenizer's fixed-symbol table becomes an array of the token enum. The line store's state-after helper compares against the multi-line and second-comment start kinds. The line store, the document, and the parser class, which becomes `LineTokens` with a forward declaration here, are renamed throughout, and the tests follow. The build will catch any call site that still uses the old names or mixes an integer with a flag set, which is a large part of the reason for doing this.

Tests should fix the numeric contract. They should check that each enumerator's integer value is unchanged, that kind to int and back is the identity for 0 through 255, and that saving and loading font styles and options gives the same numbers as before. They should also confirm that the existing line-store and tokenizer tests still pass with only their names changed, since their behaviour should not move at all.